While a history table loads, polling running beside it stalls. Each answer on the line needs its own short turn of the event loop, and every turn waits for the page being read. The load should keep each page short so polling stays responsive during large loads.

In HistorySession::load the reader fetches pages in a loop and times each one. A page that took more than 20 ms is halved, but never below the smaller of m_pageRows and 250. A page under 8 ms doubles, up to m_pageRows. This tolerates pages of up to about 20 ms, and the header notes that a 4'000-row page of a day's period costs about 15 ms. That is fine for the UI alone. Polling needs many short event-loop turns per node, though, because every answer is one turn, so each of those waits behind a 15–20 ms page and the waits add up.

I'm putting the threshold into a shared constant, kHistoryPageMs = 8, next to kHistoryPageRows. The shrink point becomes that value and the grow point becomes a third of it. That keeps the gap between halving and doubling, so the page size doesn't oscillate. I'm leaving the floor and ceiling as they are. The bench's stall report also records when the longest stall ended, not just when the busy time did, so the two can be told apart. A test should check that, with polling beside a large load, the longest stall stays near the new bound.